The test storage server's "half image" mode does not always end the connection on keep-alive connections, where evhttp waits for the next request. The client then never sees the truncation, and tests hang instead of showing how a cut-short firmware download is handled.

Today onHalfImageWritten triggers a deferred BEV_EVENT_EOF | BEV_EVENT_WRITING on the connection's bufferevent, so evhttp tears the connection down through its own error path after the callback. That works inside the server. On a kept-alive connection, though, nothing necessarily reaches the peer: evhttp treats the connection as idle and waits for another request. The client keeps waiting for bytes that never come, and the download never ends.

I'll call shutdown with SHUT_RDWR on the socket fd from bufferevent_getfd before the deferred trigger. The client then sees end-of-stream at once, whatever evhttp decides to do with the connection, and I keep the trigger so evhttp still cleans up its own state. I'd rather not close the fd, because the bufferevent still owns it. This needs sys/socket.h.

On the client side, a reply cut short this way can finish without an error, so the downloader should compare the bytes it received with Content-Length. A test should pin down that a half image comes out as a failed download and never as a complete one.